At start-up the connection combo box is filled one entry at a time. With about a thousand connections this makes start-up slow: the list regrows its storage and a visible list repaints after each entry. The list should fill quickly. The order must be kept, no selection handler may fire, and the list's visibility must not change.

Today frmMain::popolatutto loops over the connections table and calls addItem for each row. ComboList::addItem sends one CB_ADDSTRING per call, so the control grows its storage step by step and, if it is visible, redraws after each entry. I want a bulk append on DropDownList that behaves like repeated addItem calls. The native version first sums the text lengths and reserves storage with CB_INITSTORAGE. While adding, it holds back redraw with WM_SETREDRAW. There is a catch: setting redraw back to TRUE can show a hidden window. So I only freeze the list if IsWindowVisible says it is visible, and afterwards I invalidate it so it repaints once. The fake list in the tests needs a plain insert. popolatutto collects the names as string_views and makes one call.

The window test should clear the list, add one item, then bulk-add a set that includes a non-ASCII name, an empty string and a duplicate. It should check that the count is five, that indices 2 and 4 read back correctly, and that no click handler ran apart from the explicit setListIndex calls. The test runs once with the list visible and once hidden, and checks that visibility is unchanged after each round.